The graphic painter currently writes its own bookkeeping back into the diagram model. After drawing, each diagram carries the title offset and the cursor cross state: whether the cross was drawn, plus its column and row. So painting mutates the model, and the model holds fields that only the renderer cares about. The painter should keep what it last drew per diagram itself and leave diagrams untouched. Tests should read that state from the painter.

Right now DrawDiagram takes a non-const CGraphicDiagram and sets diagram.titleOffset to the advance width of the maximum label. It then positions the title rectangle from that field. DrawCursor sets diagram.cursorDrawn, lastCursorColumn and lastCursorRow. Both functions are declared const, yet they write through the model reference. I want the diagram passed as const and the per-diagram drawing state held by the painter, in a map keyed by the diagram pointer. The map has to be cleared in RebuildObjects, since the layout's objects can be replaced there and stale pointers would otherwise linger. A lookup that returns null for a diagram not yet drawn lets callers tell "never painted" apart from zero values. DrawDiagram also drops its unused charUnit parameter. DrawDiagram and DrawCursor lose their const, because they now write to the painter's map. The three cursor fields and titleOffset leave the diagram class. Any other readers of those fields still need checking, CursorRegions probably among them.

In the tests, the long-title case should take the offset from the painter's drawing record and assert that the record exists first. The cursor test should pin down that after painting, the record says the cross was drawn, at the layout's cursor column. That confirms the painter, not the model, remembers it.